When the CLI recorder runs again with the same --out as an earlier run that was killed, it writes over the file that run left behind. That file holds the killed run's readings, and it is also the file someone may want to send afterwards. A new run must never replace a file it did not write. It should record into a new name instead and say on stderr which name it used.

Right now AufzeichnenBefehl sets in->datei from AufzeichnungsdateiFuer(v.ausgabe, adresse, mehrere) and, when not streaming, opens it directly as the recovery file. Nothing checks whether a file already exists at that path. A killed run leaves exactly such a file, since the comment says the file itself is the recovery file, so running again with the same --out truncates those records. I'll add a helper that returns the path unchanged when no regular file sits there. Otherwise it tries stamm.2.ext, stamm.3.ext and so on until one is free, so live.bmd becomes live.2.bmd, or live.3.bmd if .2 is also taken. It checks isFile rather than just exists, so a FIFO or other non-regular target is still used as given. A file without a suffix gets a plain ".N" appended.

Only the non-streaming path uses the helper. When the name changes, the recorder prints the old and new native paths to stderr so the user knows where the data went. I'll declare the helper in the header with a comment giving the naming rule. A CLI test should pre-create live.bmd and live.2.bmd, run with --out live.bmd and --count 2, and check three things: the stderr notice, that both old files are left byte-for-byte unchanged, and that live.3.bmd holds two records.